The game canvas has no way to handle taps on screen. Menus and screens cannot register the rectangles a player may touch, there is no record of where one or two fingers are, and nothing stops a tap from being reported again on a later poll. The canvas also needs to know the running stage's mode (normal or one of two harder modes). Screens need tappable regions that resolve to a code so touch play can drive them.

Under its touch-controls heading the canvas holds only padCentre, the virtual pad's centre that the hero publishes. Nothing stores touch points, finger counts or per-tick touch words, and nothing maps a screen point to a command. So any screen that wants to react to a tap has nothing to consult. That is the gap I am filling in the class declaration, with the definitions going in a separate touch source file.

I am choosing a fixed table of 100 zones, each an inclusive rectangle plus an id, with id 0 meaning a free slot, over a growable list. Screens address zones by slot number, so redrawing a screen just overwrites its own slots, and clearTouchZones frees them all. setTouchZone stores (x, y) to (x + w, y + h) and ignores any slot outside 0 to 99, so a bad index writes nothing. hitTouchZone walks the slots in order and returns the first used one containing the point, edges included, or 0 when none does. Overlapping zones are therefore settled by slot order. Touch state uses its own sentinels: point 1 has x = -1 when empty, point 2 is (0, 0) when empty, and the count runs from 0 to 2. clearTouch sets point 1 to (-1, -1) so a used tap is not seen again, and clearInput clears the pending touch. I am also adding nStageMode next to the level fields.

Tests should check that all four edges hit, that a point one pixel outside misses, that the lower slot wins on overlap, that free slots never match, that out-of-range slots leave the table unchanged, and that clearTouch stops a second poll from reporting the same tap.